The density-polynomial isotherm gives pressure, bulk modulus and their pressure derivatives. It has no closed-form Helmholtz energy along the isotherm, F = -∫ from V0 to V of P dV, which is zero at V0. Without one, the energy falls back to numerical quadrature, even though P/ρ² integrates to elementary terms. I want an exact energy for this model that is valid wherever the model itself is defined and reports the same domain errors.

The model is a cubic in density, with parameters v0, rho0, c0 to c3. It is defined only where the slope dP/drho is positive, and every public operation first runs check_volume, then finds rho by density(volume), then runs check_density. Changing variables with dV = -M drho/rho² and M = rho0·v0 turns the integral into M times the integral of P/rho² from rho0 to rho. Term by term that gives c0(v0 - V), plus M times c1·ln(v0/V), c2(rho - rho0) and c3(rho² - rho0²)/2. I would write the last term as d(rho + rho0)/2 with d = rho - rho0, so that near rho0 it is not a difference of two large squares. I use ln(v0/volume) directly rather than recomputing it from densities.

Quadrature would also need the whole path from V0 to V to stay on the rising branch. I argue in the header comment that the path stays on that branch exactly when rho does, so the existing check_density is enough and no separate path check is needed. The result goes through finite_or_error, like the other operations. A test should compare the result against the base class's quadrature at several volumes on both sides of V0, and check that it is exactly zero at V0. It should also check that a density off the rising branch gives the same error as pressure does.